The evaluator's cache of results that are kept across files grows without limit for as long as a thread runs. A long run over many files can use ever more memory. Memory should stay bounded, and results must not change.

Today, after a guarded compute, the evaluator stores a clean result in `lasting_` and any other result in `this_file_`. `this_file_` is probably emptied per file, but nothing ever removes entries from `lasting_`. It is per thread and lives across files, so it grows with every distinct key the thread sees. That is the leak.

I want a hard cap, and the simplest one is to clear `lasting_` completely when an insert would take it past the limit, here 1 << 15 entries. An LRU or a partial eviction would keep more hits, but a full clear is cheap and it is correct. Anything dropped is just computed again the next time it is asked for, so this bounds memory without changing answers. The `this_file_` path stays as it is. A test should fill the cache past the cap and check that the results still match the values computed before the clear.